When a player is logged into their club account, the world tables only know the nickname and city typed into the local options, so they cannot tell which rows belong to that account. A game played for the global rating is also reported like any other finished game. The world tables need the account's identity, and a rated game's result must land only in the account's own table, not in this game's local one.

Right now worldTablesSources fills only the LAN player file plus m_options.nickname and city. finishedGameFacts fills in score, whether we are the LAN host, and games per start, with nothing about the account. When m_club->loggedIn() is true, I'll also pass the account's Nick and City from m_club->user() as separate fields, next to the option values rather than replacing them. That way the tables can mark both the local rows and the account's rows, and offline play stays as it is. For facts, I'll set accountState to club::AccountState::PlayingForRating when m_session->accountGame() is true and to 0 otherwise, and I'll note why in a comment.

The world side has to declare these fields and act on them. I still need to check that a nonzero accountState really keeps the result out of this game's table. Tests should cover three things: no account fields when logged out, both fields present when logged in, and a rating game routed only to the account's table.